When a stay is under an agreement that charges a fee, the check-out and its printed coupon say nothing about it. The guest's bill does not match what the agreement's report counts, and the coupon's footer total is labelled "TOTAL CONSUMO", which does not describe a grand total.

The fee should appear as a line of its own, "TAXA DO CONVÊNIO" with its amount, below the stay's lines on both the 80 mm and 58 mm coupons, and it should be part of what the guest pays. When there is no fee, the line must not appear and must leave no gap. The footer should read "TOTAL GERAL".

Today the coupon's account source, "frxDBConta", ends with Hospede, Recebido and Troco. The coupon tests build that row through `contaCompleta`, which appends those three fields to the base `conta` row. The coupon then prints the guest's line and the cash lines only when they are given. Its footer labels the total "TOTAL CONSUMO". Nothing carries the agreement's fee, so a stay under an agreement with a fee is billed without it. That is why the guest's coupon and the agreement's report disagree.

The account record is gaining an optional `taxaConvenio`, and it is exported as a fourth trailing field, TaxaConvenio, null when there is none. That is the same convention Recebido and Troco already follow. So the test helper should take one more `QVariant` and append TaxaConvenio after Troco, matching the record's column order. Passing `noAmount` for the bare case gives a null double, the same as the record produces when there is no fee.

I am putting the fee on a line of its own, not folding it into the stay's amount. A separate line keeps the stay's pricing visible and makes the coupon read like the check-out form, which is getting its own fee label. Because the total now includes the fee and not just consumption, the footer label "TOTAL CONSUMO" would be misleading. The tests should expect "TOTAL GERAL" wherever they check the footer or anchor on the total. In the tests that use plain `conta`, the footer amount stays at 131,50; only the label changes.

The test should pin down where the fee sits and what happens when it is absent. In the given case, the page header must contain "TAXA DO CONVÊNIO" and "15,00". The amount should share the label's top, so both are on one line. The fee line's top should be at or below the bottom of the "25,50" item, so it falls under the stay's lines.

In the bare case, no text may start with "TAXA", alongside the existing checks for HÓSPEDE, RECEBIDO and TROCO. Then there is height. The roll's height difference between the given and bare renders must equal the guest band, the fee band and the cash band together. The fee band is 4.5 on the 80 mm template and 4.0 on the 58 mm one, so each data row needs a third height column. That sum is what proves the hidden fee line leaves no gap.

One check stays as it is: the offset of "CONTROLE: 1234" equals only the guest band. This probably means the fee line sits below that control line in the header, so it does not push it down. I will keep that assertion rather than add the fee band to it, and confirm against the template layout. Both templates need the new band and the renamed footer label. Everything else still needs a look alongside this: the check-out form's fee label, `grandTotal` taking the fee, and `loadCheckOut` filling the record from the agreement.